The list control that both the open-file dialogs' folder listing and the file manager's list use keeps each entry's value as a 32-bit number. A file's size goes into that value, so files of 4 GiB and larger get wrong sizes. Entry values need to hold full 64-bit sizes. They also have to come through unchanged when an existing list is switched to sorted.

Today the list node's `Value` is an `int32_t`. `AddNode` on both the shared `TContainerList` and `TQORListBox`, and `AddFileItem` on `TQORListBox`, take an `int32_t` too. When the folder listing passes a file's size, anything at or above 4 GiB gets truncated. The fix is to widen the type to `int64_t` at the node and along every entry point. I also correct the header comment that calls the value 32-bit. A separate size field would double the bookkeeping, and callers already treat `Value` as the size, so widening it is the simpler choice. The other paths that pass values need a look for leftover 32-bit narrowing. One is `NewNode`. Another is the re-adding done when `SetSorted(true)` rebuilds entries from caption, value and bitmap, because a narrowed temporary there would quietly cut values down again.

The existing test `SortingExistingEntries` is the right place to pin this down. It already re-adds entries through sorting, so it exercises the copy path. I'll make its values straddle the boundary: 1, FourGiB − 1, FourGiB + 3, and 5 × FourGiB, where FourGiB is 1 shifted left by 32. Then I'll check all four positions after sorting, not just two. The caption ordering stays "A", "m", "n", "n", with the equal captions reversed. So position 2 must hold FourGiB + 3 and position 3 must hold 1. That still proves the reversal and now also proves no truncation.